Two faults in the FTP transfer service need fixing. A file download can come back shorter than the size the server reported and still count as success, leaving a truncated local file. When making a remote folder, any failure of the change-directory step, a timeout included, is taken to mean "folder missing", and a MKD is sent on a session that has already failed. Short downloads should raise an error and leave no file. Only a refusal from the server should lead to creating the folder; any other failure should reach the caller.

In PlikFromFtp I already ask for the remote size, and I call Get only when LastRemoteSize is above zero. That size is then thrown away, so if the connection drops midway Get ends quietly with a partial file. The client should check the byte count itself. I will pass LastRemoteSize as an expected size to FTP1.Get. With that, a short transfer raises an incomplete-download error and no target file is left behind. That means Get needs the extra parameter, and the rule of "complete or absent" belongs in the client.

Utwrz_FolderD catches every Error from ChangeDir and goes on to MakeDir. A CWD that times out is not "no such folder". I will narrow the catch to FtpReplyError, which is a server reply whose code the command does not accept. Even then, if FTP1.Connected() is false, I rethrow rather than send MKD on a dead link. The tests should pin down both cases. A late 550 hit under a short TimeLimitMs must surface as code 10060, with CWD as the last command received and no MKD after it. A 1000-byte download against a reported size of 4000 must give the exact error message and leave no file. The test fixtures also need IdleTimeoutMs renamed to TimeLimitMs.